`recover` currently returns exit 0 whenever every file it found was written. That holds even when a written file lacks allocated pages, has pages that fail their checks, or came from sectors that could not be read. Scripts that trust the exit code are told a partial recovery succeeded. Each recovered file should instead get a status from its page account: complete, incomplete, doubtful or not written. The status should appear in the text output and in the JSON report, with a closing count per status. Exit 0 should mean every file is complete. Anything less gives exit 1.

Today the recover command's exit code is tied to whether each file was written, not to what went into it. The documented rule is 0 when every file found was written and 1 when some could not be. A file rebuilt with zero pages standing in for a lost fragment still counts as a success, and so does one whose boot page fails its checksum or one read through bad sectors. The command already builds a page account for each written file, and `verify` already judges a file complete, incomplete or doubtful from that account. The weak point is the exit code and the per-file line, not the analysis underneath.

So I want the status and the exit code to come from the account's own assessment. A file that is not written, or has no account, is "not written". Otherwise its status is whatever the assessment says. Exit 0 then means every file is complete, and a page that could not be read, a part of the disk that could not be scanned, or no file found all give 1. I could have counted missing pages in the CLI itself, but then recover and verify could disagree about the same file. Reusing the assessment keeps them consistent. The "missing allocated pages" line should also come from the account's verdicts once the file is written, since those are the pages actually written as zeros.

The test should cover one case per way a file can fall short, plus the clean case, each from a generated raw image with six fragments. "whole" must give complete and exit 0. One lost extent must give incomplete. One corrupted byte in a page in use must give doubtful. Six unreadable sectors must give incomplete, because those pages end up as zero pages. Each of the last three must give exit 1. For each case I check four things: the file's status in the JSON report, a count of 1 under that status in the report's status counts, a "  status: " line in the text output, and a summary line mentioning "1 <status>".

There are two fiddly edge cases. For the damaged page, I pick page 9, the boot page, which is always in use. I find the fragment whose first page is 0 and write one byte 4000 bytes into page 9, counting 16 sectors of 512 bytes per page, so its checksum fails. I assert the fragment has more than nine pages first. For unreadable sectors, the opener has to wrap the system device in a FaultyDevice holding the manifest's bad sectors. Otherwise the reads would succeed and the case would prove nothing. Seed 7 is chosen so the bad sectors spare the header fragment's first page. If they hit it, the file would probably never be identified, and that would test something else.

The image-based recovery test also needs adjusting. It asserts exit 0 outright, which is no longer true once images carry unreadable sectors or lost fragments. It should accept 0 or 1 and require that exit 0 matches the report's `all_complete` flag. Whenever unreadable sectors are present, it should require exit 1.

The text output changes too: the file line now uses the physical name once the analysis has read it. I should probably check whether other assertions in this test file look for the old "  name: " line.